A control's row can bind a window member named after a different control, and nothing catches the mismatch. The design name is then written twice and can drift silently. When a row binds a member that carries a control's name, a name mismatch should stop the program at startup with a clear message.

Today a MemberBinder is a bare function pointer made by bindTo<>. It casts the control and stores it in the window's member, and it knows nothing about which member it fills. So a row whose objectName says one control can fill a member named after another, and nothing complains. I am turning MemberBinder into a small struct. It keeps the bind function and adds an optional member name plus an array index, with -1 meaning no element. Its call operator checks the name first and then binds. The name comes from the member pointer, which bindTo<> spells out at compile time. The row keeps its single source of truth without any hand-written strings. An explicit operator bool keeps the existing "has a member" tests working, and ControlRow's default becomes {}.

When the member is set, the check builds the expected name, appending "(index)" for an array element. If it differs from control->objectName(), it calls qFatal and names the control, the window's objectName and the member. An empty member skips the check and binds as before; that covers fields down a path into a struct such as ExerciseControls, which are not named as controls. Those fields need their own check that every one got bound, which ExerciseView::controlsBuilt now does. Tests should pin down that a matching name binds, that a mismatched name or wrong index is fatal, and that path bindings skip the check.